The rule for whether a MAC address identifies a station is written twice: once when a station is registered with its network address, and again when a frame's end stations are named by MAC alone. The two copies can drift apart. On links without MAC addresses, such as raw IP, loopback or a cooked frame's receiver, stations would then be named inconsistently. One shared rule is wanted.

Today `DecodeContext::RegisterNode` builds a zero MAC and treats a MAC as missing when `LinkType` is not `kLinkEthernet` and the MAC is all zeros. Without a MAC it falls back to naming the station by its IPv4 address, or "0.0.0.0" when it has none. `ProcessFrame` keeps its own `kNoMac` and a `hasMac` lambda built on a local `ethernet` flag. That flag is probably derived from the same link type, but that still needs a look. I'll put the rule in one const member, `NamesMac`, on the context, since the context already holds `LinkType`. Both places then ask it. A free helper would need the link type passed in at each call.

`RegisterNode` drops the negation it had. `ProcessFrame` calls `c.NamesMac` for `SrcMac` and `DstMac`. Behaviour should not change. A test should pin down that a zero MAC on an Ethernet frame still names a station. It should also check that on a non-Ethernet link a zero destination MAC creates no MAC entry, while a nonzero source MAC still does.